The gate agent accepts any well-formed internet message whose sender address matches the club server's. Clubs want to be able to configure a shared club key. When the key is set, the gate should act only on datagrams the server has sealed with that key and that are fresh. Every refused datagram should be counted, and a bounded number of refusals logged. Without a key, the gate must keep working as it does today. At startup the gate should report whether it requires signed datagrams and how long a computer stays let out after each word from the server.

Right now `take` in the gate agent runs two checks. First it compares the datagram's sender with `settings_.serverAddress` using tolerant conversion. A mismatch counts as a stranger, and each stranger address is logged once. If the sender matches, it passes the raw bytes straight to `parseGateCommand`, and a failed parse is counted and warned about as malformed. `readPending` gathers these into a map keyed by the computer's address so that the last command wins. The only thing tying a command to the server is its source address, and that is the gap the club wants to close with a shared key.

I'll add a separate `unseal` step between the sender check and the parse, rather than folding seal handling into `parseGateCommand`. That keeps the command format alone and the refusal accounting in one place. The stranger check stays first, so traffic from other addresses is still sorted and logged exactly as before. A datagram from the server's address that the seal check refuses gets its own `unsealed` count. It must not land in `malformed`, because "not signed, forged, replayed or from an old start" is a different fact for whoever reads the counters. When no key is configured, `unseal` hands the bytes to `withoutSeal`. That probably lets an unsigned gate still read datagrams from a server that seals them. I still need to check what it does with plain text.

The seal checker is built once in the constructor, from `settings_.clubKey`, and kept in an optional member. Its freshness state therefore lives as long as the agent instead of being rebuilt for every datagram. The check also needs the address the datagram was sent to, so `take` gains an `own` parameter fed from `datagram.destinationAddress()`. I need to confirm that the socket actually supplies a destination address on the platforms we run on. A null address there would probably make every sealed datagram fail.

For logging, the per-stranger set is the wrong fit: every refusal here comes from the same server address, so deduplicating by sender would log just once. Instead I cap the warnings with `kLoggedRefusals` and keep counting past the cap. The startup line now says whether the gate takes signed datagrams only or unsigned ones, and gives `set_.leaseSeconds()`. That depends on the allowed set now carrying a lease. The command-line entry has to read `Key` and `LeaseSeconds` and pass them through. It also has to refuse a key in a config file that others can read.

Tests should pin down several things. Without a key, plain commands parse and apply as before. With a key, an unsigned or tampered datagram from the server's address is dropped, raises `unsealed`, and leaves `malformed` alone. Warnings stop after the cap while the count keeps rising. A correctly sealed, fresh datagram yields its command. A datagram from another address is still counted as a stranger and never reaches the seal check.